The writers' matrix test fails a file whenever one of its audio cells differs from mediainfo. Some of those cells are not the program's mistake. For certain files mediainfo and ffprobe read the same header apart, and the program agrees with ffprobe. These cells cover the sampling frequency, the channel count, and a bit rate that follows from a frequency the two tools read apart. Such cells should not fail the test. The test should still report them and count them separately in the tally, so a real disagreement still stands out.

Today CheckFile walks a file's cells and handles each verdict. An agreeing cell is counted, a limited cell is printed as "limited", and a program-only cell is printed and counted. A Differ cell ends up in the one failure that names every disagreeing cell of the file. The facts a cell is judged with, MatrixFileFacts, hold only the container id, the codec and the remuxed flag. They carry no path, so nothing downstream can go back to the file for a second reference. That missing path is why a header that mediainfo reads differently from ffprobe has always counted as the program's error.

My plan is to add a new verdict, ToolsDiffer, to the enum. It is decided in AddCell in the cells helper. The rule is narrow: the cell must be a Differ, the program must have given a value, and ffprobe's reading of the same column, taken from the audio stream of the file at facts.path, must equal the program's value. The check is limited to frequency, channels and audio bit rate. A bit rate counts only when a frequency cell of the same file was already marked ToolsDiffer, because ffprobe measures a rate where mediainfo may take the stated one. This is better than a wholesale tolerance for these columns or new README limits: a limit means the program gives nothing, while here it gives a definite value that another tool confirms.

This file has little to change. The facts now take the file path first, both for the written file and for the remux. For the remux that is remux.path, not the original's path, so ffprobe reads the file that is actually being judged. CheckFile gains a case that increments tally.toolsDiffer and prints a "tools differ" line in the same shape as the other cases. The tally line gains an "ffprobe's" count. The header comment also has to say what is shown rather than failed. One edge case: a cell where the program has no value never becomes ToolsDiffer. It still goes through the limit lookup, so an empty cell cannot hide behind ffprobe.

A test should pin down several things. A file where mediainfo and ffprobe differ on frequency, and the program sides with ffprobe, must pass and show up in the "ffprobe's" count. The same holds for a bit rate that depends on that frequency. A bit rate that differs while the frequency agrees must still fail. A program value that matches neither tool must still fail. A remuxed file must be probed at its own path.